When `lint` or `import-plcopen` is given a path where no file exists, the JSON report should say `"kind":"not-found"` and exit 2. That includes a path that runs through a pipe or regular file as if it were a directory. Callers need to tell a missing input apart from one that exists but can't be read.

Today `ImportPlcopenFile` opens the path, stats it, and folds every failed open into `kUnreadable` with "cannot read the file", unless the path stats as something other than a regular file. The caller then guesses "missing" afterwards by asking `std::filesystem::exists(project)`. That second look happens after the fact and can disagree with what `open` actually saw. It also leaves the importer's own status unable to say "missing", so every other caller has to repeat the guess. I'd rather record `errno` right after `open`, before `fstat`/`stat` can overwrite it. I'll treat ENOENT and ENOTDIR as a new not-found status.

That check must come after the non-regular-file test. A socket fails to open but still stats, and it should keep reporting "not a regular file". `ImportFailed` then sets `missing` from the status alone. The `io` test keeps listing only `kUnreadable` and `kNotAFile`, so not-found stays out of it. Any other switch over `ImportStatus` probably needs a look. The test should pin both a plain missing file and a path under the fifo, for both commands: exit 2 and `"kind":"not-found"` in the JSON.